The console-aid tests write to squad member fields through bare numeric indexes: 7 for facing and 10 for dead. That is hard to read, and the tests break quietly if the field layout shifts. The tests should refer to these fields by name, the same way the rest of the code does.

Today the compass test sets a member's facing with squad[1][7], and the mini-camera test marks member 2 dead with squad[2][10]. Those magic numbers only work if the field order stays the same. A reader also has to look elsewhere to learn what 7 and 10 mean. The named field indices mfacing and mdead probably already exist for the game code, so the tests should use them rather than hard-code positions. Adding local aliases in the test would copy the layout and drift from it, so I won't do that.

I need to confirm that mfacing equals 7 and mdead equals 10 in the current layout. If so, behaviour does not change, and the tests keep checking what they check now: the compass needle follows the facing value, and a dead member's mini-camera draws dots without a room. I should also check the rest of the file for other bare squad indexes.